Opening the forms and showing a receipt currently appears to pull in the print service library (libcups), along with its TLS, Kerberos and Avahi dependencies, roughly 3 MiB. That cost should fall on the first actual print, not on startup, and a test should guard it.

The forms look test has setUp states, screenshots and style-sheet checks, but nothing says when the print machinery gets loaded. The comment I am writing puts the weight of libcups and what it brings (TLS, Kerberos, Avahi) at about 3 MiB. Probably something reachable from the haberes form or the receipt view links or initialises Qt's print support eagerly, so a user who never prints still pays for it. The fix on the application side likely means deferring the print-related code until a print is requested, maybe behind a lazily created object or a separately loaded part. Which spot triggers the load still needs a look.

For the test, I take the cheapest direct evidence on Linux: read /proc/self/maps after showEntry() and after ShowReceipt(fx::twelveRowReceipt()), and assert that "libcups.so" does not appear. It checks that maps opened and is non-empty, so an unreadable file does not pass silently. It has to run before any test that prints, so I declare it first among the test slots.